Reading the 32-bit skin bitmap (tlo.bmp) is tied up with QImage inside the image-loading code. That makes the BMP rules (accepted headers, alpha, row order, truncated data) awkward to reuse or test without Qt. The parsing should stand on its own, with skin loading behaving exactly as it does now.

Today `CzytajBmp32` in the image-loading code does everything in one place. It reads little-endian fields through the local `Liczba` helper and requires "BM", an info header of at least 40 bytes, a width of 1 to 16384, a non-zero height within ±16384 and 32 bits per pixel. Compression must be 0, or 3 with the plain B, G, R, A masks. The pixel data must fit the buffer. It then writes straight into a `QImage` in `Format_ARGB32`, flipping bottom-up rows. Because the parsing and the `QImage` construction are fused, the rules can't be exercised or reused apart from Qt.

I'm moving the parser into its own `Bmp32.h`. Its `CzytajBmp32` takes a `std::string_view` and returns an `std::optional<ObrazBmp32>` holding `szerokosc`, `wysokosc` and top-down `piksele` already packed as ARGB. The existing function then becomes a thin Qt wrapper that copies each row into `scanLine` with `std::copy_n`. I rename it to `ObrazZBmp32` so the parser can keep the reading name, and update `WczytajSkore`; any other callers still need a look. The packed pixels must match `QRgb`'s layout exactly, or colours swap silently.

Tests should pin down:
- each rejection: bad magic, a short header, the wrong masks, truncated pixels;
- bottom-up versus top-down row order;
- non-premultiplied alpha surviving the copy.